The grid's in-place cell editor lets users type more text into a string or fixed-char column than the field's size allows. The database then refuses the row when it is posted. The grid should cap typing at the field's size, the same way the data-aware edit control already does.

Today TDBEdit::DataChange works out the length cap itself. If the linked field is ftString or ftFixedChar, it takes Size(); otherwise it uses 0, and a value that is not positive falls back to 32767 for setMaxLength. TDBGrid::CreateEditor sets no limit at all, so a grid cell can take text that is too long. I don't want to copy the type check into the grid as well. Instead I am moving the rule onto TField as TextLimit(), which returns the size for the two text types when the size is positive and 0 otherwise. TDBEdit then calls that and keeps its 32767 fallback. The grid applies the limit only when it is positive, so a column with no field, or a non-text field, keeps QLineEdit's default.

The fixed-char trimming in TDBEdit stays as it is. The read-only handling for lookup fields in the grid editor stays too; it now reads from a single local field pointer. A test should check that TextLimit gives the size for ftString and ftFixedChar and 0 for other types and for a size of zero. It should also check that the grid editor and TDBEdit end up with those maxLength values.